When an image build is interrupted by a signal, or fails for a reason other than a reported error message (such as running out of memory), the half-built "<directory>.XXXXXX" temporary directory is left behind next to the target. It should be removed in every such case, so failed builds leave nothing behind.

Right now buildImage makes the temporary directory with mkdtemp and builds inside it. On failure it calls removeTree, but only in a catch for char*, which is how our error messages are thrown. Any other exception, most likely an allocation failure, skips the cleanup and passes straight up. A signal such as an interrupt ends the process with the directory still there, because nothing knows it exists.

I'll create the directory through a helper that also records it for removal if a signal arrives. That is probably a new unix piece, included from "unix/removalOnSignal.h". I'll widen the catch to catch (...) and rethrow, since main already reports allocation failures. The record has to be dropped on both paths. On failure, I drop it after removeTree, so a signal during the removal still cleans up. On success, I drop it after publish, because the temporary name is gone by then. Tests should check that an interrupted build and a failed build each leave no temporary directory, and that a successful build is not touched.